The GIF loader copies each image's sub-block data into one joined buffer before LZW decoding, and that buffer grows to fit the largest image seen. For big or many-frame files this is a second copy of all the compressed data, and it uses memory and cache for nothing. After the end code the loader also walks the chain again to find where parsing goes on. The decoder should read the sub-block chain in place, with a small fixed amount of working memory. It should still report enough for the caller to resume parsing, and decoding results must not change.

Right now decode_gif_lzw takes a pointer to joined data plus its size and assumes GIF_LZW_READ_SLACK zero bytes after it, because load_code always reads a 32-bit word. The lzw_input it uses holds just data, size and a bit cursor. has_code_bits compares against size * 8, and copy_codes keeps total_bits fixed for the whole run. To get that joined run, the caller first walks the chain with walk_sub_blocks. After decoding it walks the chain a second time with find_end_code_stop, turning the returned bit count back into a file offset. The test harness builds the same joined copy with join_sub_blocks.

Because the data is joined, the decoder only knows about bits and not about the chain. Any knowledge of blocks has to be rebuilt by the caller, and the whole payload lives in memory twice. My plan is for the decoder to own the reading. gif_lzw_decoder will hold a window of WINDOW_BYTES (32 KiB, small enough to stay in cache) plus the read slack, next to the string table. The table becomes a private lzw_table, and both are still allocated once and reused from image to image. refill_window memmoves the unread tail to the front of the window, moves base forward, and then copies whole sub-blocks in while held + 255 still fits. Finally it zeroes the slack so load_code keeps its word read.

I could instead have the hot loop cross block boundaries one byte at a time. That would add a branch to every code, though. With a window, copy_codes keeps its fast comparison against total_bits. Only when that check fails does it write bit back, call has_code_bits, and reload bit and total_bits. The window pointer stays valid because the buffer never moves. There is now an extra call site in the loop, so I also move the put_run call and the wide_codes push_back into noinline helpers. The goal is to keep the copy loop's state in registers, and I still need to confirm that actually happens.

For the caller to find where a block-at-a-time decoder would stop, I keep the last RECENT_BLOCKS (4) blocks in a ring, storing each block's size-byte offset and the data bytes before it. On every refill I record as mark_at/mark_data the newest of those blocks that starts at or before base. Since a refill only comes when the next code no longer fits, very few bytes are still unread, and blocks can be one byte long, which is why the ring holds more than one block. Some edge cases: a block cut off by the end of the file copies only what exists and marks the chain ended. A zero size byte sets both ended and terminated. Running out of chain_size ends the chain without terminated. The result's bits become base * 8 + bit, chain_read is capped at chain_size, and the early return for a bad min_code_size has to fill in all the new fields.

The header needs the new decoder type, the make/free names, and the added result fields (chain_read, terminated, mark_at, mark_data), along with the rule that without an end code the whole chain was read. The loader drops its joined data buffer and find_end_code_stop. skip_sub_blocks becomes a plain loop, and decode_image takes the chain's cursor. How the loader rebuilds the old stop position from mark, bits and chain_read still needs careful checking against what find_end_code_stop did, including the case where the end code closes a block exactly. The harness passes file + 5 and size - 5 directly.

Tests should decode chains made of many one-byte blocks and chains longer than 32 KiB so that several refills happen. They should cover an end code on a block boundary, a final block cut short by the end of the file, and a missing terminator. For each case they should check that the indices match the old joined-data decoding, and that bits, chain_read, terminated and the resulting parse position match what the old walk would have reported.